Restoring deleted files from a partition that has no drive letter (for example partition 30 of a disk image) into a folder beside the working folder does not work the way it does for a lettered volume. It should recover the same files as restoring from that partition's volume directly.

The test for thirty partitions already lists and scans partition 30 and checks that the scan matches scanning its volume, "deleted". It never restores, though. I suspect the restore path has a guard that refuses a target on the same drive as the source, and that it decides this by comparing drive parts. A partition without a letter has no drive part, so an empty drive part probably matches the working folder's path and the target gets treated as being on the source drive. The restore then yields nothing. The check should treat a letterless source as a drive of its own, so a target beside the working folder counts as elsewhere. Where that comparison lives in the restore code still needs a look.

I am adding to the existing test rather than writing a new one, because the thirty-partition disk is already set up there. The test restores with "--partition", "30" into folder/"restored". It asserts that the result is not empty, so an empty-equals-empty match cannot pass. It also asserts that the result equals a restore from Volume("deleted") into folder/"from-volume".